When `query` runs with `--quiet`, as a scheduled job writing to a journal, the operator currently gets none of the warnings about loans with unreadable dates, undecodable text or readers put off to a later run. Printing the normal warnings there is not acceptable either, because they include a reader's library card number. The quiet output should still say how many loans are affected and where to look, without any personal data. The summary mail should carry every query warning, not only the undecodable-text one. Rows whose history record is settled after the row is reported should also have that final save status passed to the progress listener.

Today `searchAndCombine` builds `result.warning` from its two hooks. Both messages, the unparsable dates and the bytes that the library's character set does not define, name the first card number. The undecodable-text message is also kept in `result.textWarning`. `RunReminderJob` passes only `textWarning` into `hooks.queryWarnings`, so the date warning never reaches the summary mail. After `Send`, the waiting text is added to `result.warning`. The query command probably drops `result.warning` entirely when quiet, which leaves nothing in the journal.

I want a second string built alongside the first: `quietWarning` on `JobResult`, with counts only. Each hook adds its own variant that points the reader to the summary mail, or to running `query` without `--quiet`, for the card numbers. I join the parts with "；" in the same way `warning` joins them. I could strip card numbers out of the existing text afterwards, but that is fragile. Building both strings in the same place keeps them in step. The waiting text goes into both strings. I am assuming it carries no reader data, and I still need to check what `waiting.text()` produces.

Because the summary mail goes to the administrator, it should receive the full `result.warning`, not just `textWarning`. The hook member is becoming `summaryNotes`, so the send side needs a look to make sure it lists every note and does not assume a single entry. The query command has to print `quietWarning` when quiet. Separately, the send loop now reports rows before their history write settles. I forward `hooks.onSaveSettled` to a new virtual `progress.saveSettled`, with an empty default, so existing listeners keep compiling.

Tests should cover these cases. A run with only bad dates puts that warning in the summary notes. A run with both kinds of warning gives a `quietWarning` that contains both counts, one "；" between them, and no card number. A run with only undecodable text gives a `quietWarning` without a leading separator. Quiet `query` output shows the counts but no card number. A row whose staged record later fails or succeeds triggers `saveSettled` with that status.